Drawing a row of the font-sample list that is not yet in the cache costs more than it should. Each fresh row gets its own full-width image, and the cache keeps every row's pixels across the whole window width. That is true even when the sample ink ends far short of the right edge, and the rest of the row is a single flat colour. Wide windows make this worse. Fresh rows should be cheaper to draw, and kept rows should cost less memory and less copying. A row painted from the cache must still match a freshly drawn one pixel for pixel.

Today `drawnRow` mallocs a full-size buffer for every fresh row inside `drawAt`. It wraps that buffer in a QImage, fills it with the list's colour when the row is translucent or the pixel ratio is fractional, and paints the entry into it. It then reallocs the buffer down to the kept lines and hands it to `fresh.pixels` with a free callback. `paint` later copies the whole option rect's width out of those pixels. So every miss pays for an allocation, cold memory and a fresh paint engine. Every hit copies a full-width image, even when most of it is the blank tail right of the sample text.

I want to keep one canvas in the delegate and reuse it between rows. The canvas only grows, and it is recreated when the format changes. That removes the allocation and keeps the pixels warm in cache. In the opaque case it also keeps the same paint device, so its engine survives. Because `paint` can in principle be reentered from inside a drawing, I guard the canvas with an in-use flag. A nested draw gets a local QImage instead. A scoped release restores the flag and drops the canvas if it has grown past 16 MiB, so one very tall row does not pin memory.

For a translucent or fractional-ratio row I cannot paint on the oversized canvas directly, because the fill has to cover exactly the row. So I use a QImage view over the canvas bits, with the row's size and the canvas's stride. I fill that view with the background and paint into it. An opaque row with an integer ratio fills itself, so it can go straight onto the canvas with the ratio set.

Since the canvas is shared, the kept pixels must be copied out. I copy only the columns that hold ink. I measure them by taking the colour of the first line's last pixel as the blank and scanning the kept lines from the right. Most lines are blank past the widest ink found so far, so a single memcmp of the tail against a prepared blank line settles them. Otherwise I step back in 64-pixel blocks and then pixel by pixel. If a line ends in a different colour, the ink reaches the full width, which is the safe outcome. I do this only for the opaque integer-ratio case, and I round the column count up to whole logical pixels so a paint copies whole device pixels. I keep at least one column. The translucent path keeps the full width and sets blank to 0.

`CachedSample` needs a `blank` colour, and its comment changes: pixels now start at the row's left edge rather than covering the whole row. The header needs the canvas, the in-use flag and the scratch blank line, all mutable. `paint` then draws the kept columns, capped at the option rect's width. It fills the rest of the rect with `blank`. Fresh and cached paints both go through this path, so a fresh row is shown the same way as a cached one.

A test should compare a cache-disabled paint against two cached paints, the first drawn and kept and the second copied and filled. It should check that the cache is non-empty in between. It should cover three setups: a wide window with a short ink extent, a narrow window where labels are cut at the edge so the ink reaches the right side, and a coloured background. Each should have a selected, focused caret row, because the selection colour changes the blank.